The AWBM decoder keeps its own private copies of palette sizes and the plane count. It also pulls the standard colour table from the decode area, though the table describes the format and not the decoding. Other code that reads or writes AWBM could drift out of step with these values. The layout facts and the colour table should each have one shared, authoritative home.

Right now the decoder works out its palette sizes locally. PALETTE16_BYTES is 16 * 3, PALETTE256_BYTES is 256 * 3, and each block is PALETTE_TAG_SIZE plus those, which the comments give as 52 and 772. PLANES is hard-coded to 4. PALETTE_TAG_SIZE already comes from formats/awbm_layout.h, so the layout header is the natural place for the rest. I will point the local names at the shared layout constants (AWBM_PALETTE16_BYTES, AWBM_PALETTE16_BLOCK, AWBM_PALETTE256_BLOCK, AWBM16_PLANES) and keep the short local aliases, so the decoding code below doesn't change. PALETTE256_BYTES has no other use here that I know of, so I'll drop it rather than alias it. I still need to check that nothing else in the file uses it. The standard colour table include moves from decode/ to formats/, so that header has to actually live there.

The layout header has to give the same values the local expressions did: 52, 772 and 4. A test should assert those sizes. It should also decode a 16-colour and a 256-colour sample to confirm the palette offsets haven't moved. The MAX_ROW bounds stay local because they depend on the 16-bit width, not on the layout header.